The general-criteria checking code, like several other files, does not match the project's formatter style. Two statements are wrapped in a way the formatter would redo, so running the formatter gives noisy diffs. The file should be made formatter-clean without changing behaviour.

In checkGeneralCriteria, the Area30To40 push_back breaks straight after the opening parenthesis and puts every argument on one long continuation line. The brace initializer for lever breaks its list partway, leaving the trailing false value on a line of its own. The formatter wants the push_back arguments packed after the opening parenthesis and wrapped with alignment. For the lever braced list, it wants a break right after the brace and the whole list on one indented line. I apply exactly that layout and leave the tokens alone. The arguments keep their order, 30.0 and std::fmax(30.0, upper) stay the bounds, and the field order of CriterionCheck stays the same.

Other files get the same formatter pass, such as the weather check, the criteria header alignment and a test. That part is mechanical except in the righting-lever file, where sampleHeels caps its samples at kMaxGzSamples and floatAtHeel starts from startAfter(rising, heel). The lever fallback and the lastHeel() >= kLeverFromHeel branch stay as they are. No new test is needed, since behaviour is unchanged. Existing criteria tests should simply pass, and a formatter check should report this file clean.